A dashcam splits one drive into many short recordings. The playlist shows each file as its own row, and an export converts only the recording you pick. Exporting a whole drive today means handling each file separately. I want to pick any recording of a trip from the playlist and get the whole trip as a single source. That source should be every file of that trip in time order, and it should be named by its first and last file and the count. A recording that belongs to no multi-file trip should behave exactly as it does now.

Trip grouping already exists. group_trips takes clips, sorts them and splits them into trips per camera when the gap between recordings exceeds the rules. A duplicate recording that covers the same time lands in a trip of its own. What is missing is a lookup from one playlist path to the trip that holds it, plus a short label for that file set. The playlist row's menu and the export job need both: the export joins the trip's files beside the output and converts the joined file.

Matching is by file name only, not by full path. The grouping describes one scanned folder, and the playlist may reach that folder through a different spelling, such as another mount point or a "./" segment. Comparing platform::file_name_of of the path with each clip's file name handles that. Full-path comparison would miss those spellings, and normalising paths would still miss a different mount. The returned files are the grouping's own clip paths, in the trip's stored order. Trips with fewer than two clips are skipped. So a lone recording, a duplicate such as a.mp4 beside a.ts, or a file not in the folder comes back as the input path alone. This keeps callers simple: they always get a non-empty list and never need to special-case it.

The label takes the first file name. For a single file it returns just that name. For several files it returns first, an ellipsis, last, and "(N recordings)". An empty list gives an empty string, so callers need no guard.

The tests should pin down several cases. Asking for the second file of a trip returns the earlier file first. A different folder spelling still finds the trip. The second trip of the same camera, after a 10 s gap, is found separately. The other camera's trip is distinct even though its start times coincide. A duplicate, an unknown file, a one-file grouping and an empty grouping each return the path alone. The label should be checked for three files, one file and none.